The debugging page's live waveform charts are to draw threshold lines for the chip chosen on the "配置" page, but today the charts have no way to learn when those thresholds change. Ticking or unticking a channel, inverting or selecting all, clicking a pin on the package drawing, typing a threshold, importing or exporting a header, or switching to another chip all update the chip table without the charts knowing. The lines should always match what the configuration page holds for its chip, whoever made the change. A channel turned off there should draw no line, and an out-of-range threshold should leave the old line in place.

Right now every edit on the configuration page ends in a bare `ChipTable::instance().store(chipName, chip)`. That happens in `LoadTouchLibConfig`, `OnChannelClicked`, `OnInvertClicked`, `OnSelectAllClicked`, `OnThresholdKillFocus`, `ExportParameters` (only when the outcome is not `TemplateMissing`) and `OnPackageClick`. `OnChipRecordChanged`, which handles a record changed from outside the page, redraws the channel rows and the package area, and that is all. Nothing leaves the page, so the main window cannot tell the wave view to refresh its configured thresholds.

I want the page itself to announce "the selected chip or its channels, enables or thresholds changed". The main window can then connect that to one lambda. The lambda looks the selected chip up in the table and passes it to the wave view's `SetConfiguredThresholds`, or passes null when no chip is selected. One option is to switch each call site to the table's notifying store. But the page only needs to tell, not have its own rows redrawn. A signal on the table alone would also miss the case where the selection moves to another chip without any store. A page-level signal covers both. To keep the seven call sites from each needing to remember it, I'll wrap store-plus-emit in a small private helper and route them all through it. `OnChipRecordChanged` also emits, so a write-back into the header that reaches the page through the table still reaches the charts.

`OnChipSelChange` needs care. When the new chip's header cannot be read, `LoadTouchLibConfig` returns early and never stores. The charts would keep the previous chip's lines. So I emit once more after the load, unconditionally. For the chip switch that can mean two notifications, which is harmless because the handler only re-reads the table. `OnPackageClick` stores inside its loop, so it may emit once per toggled pin. That is cheap and I'll leave it. In `OnThresholdKillFocus`, an out-of-range value returns before storing, so no signal fires and the chart keeps the last good value. That is the behaviour I want.

On the other side, the page's header gains the signal and the helper's declaration. The main window needs includes for the chip table and the wave view, the connection, and one initial call so the charts start right. How "enabled" and "available" turn into a drawn line or none is the wave view's threshold logic, which I should check but not change here.

A test on the main window should pin the whole path. First, a channel the demo chip does not have shows no configured choice. A record stored through the table's notifying path, with channel 3 available, enabled and threshold 77, shows Configured 77. Typing 88 and leaving the field shows 88. Typing 300 is refused and 88 stays. Unchecking the channel box removes the line. The message handler should be silenced, because the demo chip has no header.